Cells read back from the emulated terminal report the wrong PC colours. Red comes back as blue, cyan as yellow, and so on, because the terminal's red-first numbering is passed through unchanged. Tests of screen colours therefore check the wrong values. Colours should read back as PC numbers (1 blue, 4 red), with anything outside the 16 colours reading -1.

Right now PcColour returns the default colour as the fallback and otherwise passes any indexed colour straight through as colour.indexed.idx. That gives the ANSI order, where 1 is red and 4 is blue. The PC attribute order is the reverse, with 1 blue and 4 red. So any cell drawn in red reads back as 1 and is taken for blue, and the same mix-up hits cyan and yellow. Indices from 16 up also pass through untouched, though the callers expect PC numbers 0–15. Direct RGB colours already return -1.

I'll map the low three bits through a fixed eight-entry table from ANSI to PC and keep bit 8 as the bright flag, since brights sit at 8–15 in both schemes. Anything not indexed below 16 returns -1, RGB included. The header comment for CellForeground and CellBackground needs the PC order spelled out and the -1 case noted. A test should draw red and blue, in both normal and bright forms, and check that they read 4 and 1, then 12 and 9. It should also check that a 256-colour index reads -1 and that default colours still give the fallback.